The ping dialog's proposed address comes straight from the raw text of Eth_IP1..Eth_IP4 in pargen.xml. So an octet written as " 10" or "7\n" ends up in the address with its blanks, and an unusable address is proposed. The dialog should read pargen.xml the same way the rest of the project does and propose clean numeric octets.

Right now proposed_ping_address runs its own parse. It checks is_regular_file, loads the bytes with read_file, parses them with pugixml and appends node.text().get() for each octet element, or "255" when the node is absent. That text is taken verbatim, so surrounding spaces or a newline pass into the address. It is also a second interpretation of pargen.xml, separate from the pargen settings loader and the block builder, which now go through comm::read_pargen_file. I'd rather reuse that single reader with its PargenElement indexing than patch the pugixml path with a trim.

Edge cases: no project or no file still gives "255.255.255.255". A file the reader rejects, for example one with a bad character reference like &#1;, gives "255" for every octet, so the same all-255 address. A missing element gives "255". Present values get trim_blanks. A comment inside an element should not leak into the octet. The header comment needs rewording. Tests should pin down " 10", "0<!-- x -->", "7\n" yielding "10.0.0.7", and the rejected file yielding all 255s.